The layer settings fields `level` and `delay` do not say what unit they hold. One is decibels and the other is milliseconds, but a reader has to dig into clamps and conversions to find that out, and a careless reader could pass linear gain or seconds. The fields should name their units at every place they are used. The preset JSON format must stay the same, so existing preset files keep loading.

Today the layer settings expose `level` and `delay` as bare floats. The JSON reader clamps the value under the "level" key to -40..12 and the value under "delay" to 0..250. The writer emits them back under those same keys. Elsewhere, `db_gain(settings.level)` and `delay_frames` treat the two values as decibels and milliseconds. Nothing in the names says so. I'm renaming the members to `level_db` and `delay_ms` so the unit travels with the field. I'm not adding a comment or a strong unit type, because that would be heavier than the problem needs. Designated initializers like `.level = ...` in the tests then fail to compile until they are updated, which is exactly the check I want.

The JSON keys "level" and "delay" stay as they are, so stored presets read and write the same. Only the C++ field access changes in `layer_from_json` and `layer_json`. Every other user has to follow: the layer mixing code (`delay_frames` and the gain set in `LayerMix::set`), the offline render helper in the tests, and each test that builds `LayerSettings` or checks `LayerPreset`. Existing tests already check the clamp bounds. A round-trip test that reads JSON with "level" and "delay" and writes out the same keys would confirm the file format is unchanged.